When playing a Blu-ray title, the shown position and slider are unreliable. The first answer from the engine after a seek is taken as a new time-line offset. The engine usually lands on a key frame near the target, so that landing error gets baked in. A disc title's own time starts at 0 and is reported only in steps of about a second, and the fixed one-second tolerance treats that lag as drift. The shown position should follow the picture for discs as well as for files.

Today Restart clears engineOffsetMs on every start and every seek. Hold is Restart plus running = false. So whatever the engine answers first after a seek is taken as the offset between its time line and the shown one. After a seek the engine sits on a key frame near the target, not on the target. That answer is really the position, and using it as the offset hides a real difference. The offset belongs to the source, so it should be set once per launch and kept through seeks. When the source already states it, as a disc title does with time starting at 0, the caller should pass it in. OnEnginePosition also compares against a constant ToleranceMs of 1000. A disc's coarse, lagging time needs a wider margin, so the tolerance should be set per launch, with the old value as the default.

I'll replace Restart and Hold with a launch and a seek. The launch always waits for Resume, since an opening engine has not begun its time. The seek keeps the running state and the offset. One edge case: a seek made before any answer has nothing to learn the offset from, so the offset becomes 0. The callers that used SeekTo and the Restart/Hold choice need a look. The tests rename "restart" to "launch". They should check that an answer after a seek corrects the position rather than resetting the offset, that a seek before any answer takes offset 0, and that a known offset and a custom tolerance are honoured.